On Windows, processes that draw but show nothing are all forced onto Qt's "offscreen" platform: the drawing commands, the preview helper and the widget tests. That platform lacks the system's fonts there, so output is wrong. Windows needs no display, so these processes should keep Qt's own platform there. Elsewhere, offscreen still applies.

In main, when a command draws and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the code forces QT_QPA_PLATFORM to "offscreen" before creating the QGuiApplication. That guards against a missing display on Unix. On Windows, though, DISPLAY is normally empty, so the same test also forces offscreen there. Windows' native platform needs no display and is the only one that has the system's fonts, so forcing offscreen is wrong there. The test main and StartPreviewHelper set offscreen without any check at all.

I'm putting the choice in one per-platform function in the text platform layer. It returns "offscreen" on the non-Windows build and nullptr on Windows. Every caller sets the variable only when it gets a value back, so the platform decision lives in one place instead of in scattered #ifdefs. In main I check for null first and then keep the existing environment checks, so a QT_QPA_PLATFORM the user has set still wins. A test should check that drawn text on Windows uses the system fonts and that Linux runs without a display still come up offscreen.